Surnames with a special reading (for example 曾, read zēng rather than céng) get their surname reading only when a form of address such as a title follows them. Nicknames like 小曾 or 老曾 at the end of the text, as in 小曾，…, still get the ordinary reading. They should read as surnames, except where the character after 小 or 老 is just as likely a given name (小华, 小燕).

In applyRules, the surname pass loops i from 0 while i + 1 < n, so the last character is never checked. A kSurnames character only counts when the text after it starts with one of kFormsOfAddress. The same pass skips characters with no syllable and characters whose owner comes from the user. A bare nickname like 小曾 has no title after it, and it ends the segment, so it is never seen. I let the loop run to n. I keep the title test as one condition, "addressed". I add a second condition, "named": the surname is the last character (i + 1 == n), it is not the first (i > 0), and the character before it is 小 or 老.

Limiting "named" to the end of the text keeps it narrow. Phrases like 小曾经 would otherwise flip wrongly. Bare 曾 at the start has no 小 or 老 before it, so it stays untouched. I leave out 华, 燕, 宁, 乐, 任 and 纪 from "named", because after 小 they are as likely given names. That stops 小乐 from being read as yuè. Tests should pin 小曾 and 老曾 to the surname reading. They should also check that 小乐 and 小华 are unchanged, that a non-final 小曾经 is unchanged, and that title cases still work.